Reading a small one-dimensional slice into a buffer costs more than it should. Every call to to_buf_type_erased goes through the general N-dimensional iterator: it copies each operand's strides, builds layouts, and sorts and merges dimensions. That setup is needed for multi-axis operands, but short 1-D reads are the common case, and there the setup can cost more than the copy itself. I want 1-D reads to skip that overhead and still produce exactly the same results: the same loop variant, the same chunking, and the same handling of broadcast (stride 0) and length-1 operands. Multi-dimensional reads must keep working as they do today.

Today to_buf_type_erased does two things in one body. For each operand it copies the int64 strides into a WordVec, fills in an NdLayout from the dtype's itemsize and alignment, and marks every operand as sort_by. It then builds NdIterUnordered<N>. After that it takes walk.shape.back() as the run length and reads walk.contiguous and walk.strides[k].back() to pick the loop variant through select_loop. Inputs with stride 0 count as contiguous for this choice, and the streaming entry is used when variant 0 has one. Finally it chunks each run through the row lambda. For a single axis, all of that iterator setup exists only to discover one run whose length and per-operand strides are already known.

I'll split the second half into a helper, drive_runs, in an anonymous namespace. It takes the run extent, a contiguity flag and last-axis stride for each operand, and a callable that receives row and calls it once per run. The general path keeps building the iterator exactly as before. It copies walk.contiguous and the last strides into plain arrays and passes a lambda that forwards to walk.walk(row). The 1-D path computes the same values directly and calls row once. I prefer this to a special case inside NdIterUnordered::new_with. That iterator is shared and owns its WordVecs, and the cost I want to avoid is building it at all. Putting the callable in a template keeps the row lambda's type out of any type-erased interface.

The fast path has to match what the iterator would report, or the loop variant could change. My reading is that the iterator treats an extent of 1 as having the element size as its stride. That makes a length-1 operand contiguous whatever stride it carries. So for len == 1 I use the itemsize as the run stride. Otherwise I use strides()[0] cast to size_t, and contiguity is the run stride equal to the itemsize. A stride of 0 stays 0, which keeps a broadcast input on the blocked loop through the existing `|| last_strides[k] == 0` test. Negative strides become large unsigned values, the same cast the general path uses, so they end up non-contiguous either way. An empty extent makes chunk zero, and drive_runs returns before walking. I still guard the call with `len != 0` so the run never reaches the loop with length zero. The starting offsets are all zero, matching the first run of the iterator.

The ndim assertion moves ahead of the branch and covers every operand, so both paths still check it. The general path loses its per-operand assert inside the loop, because the new loop at the top already does that check. The explicit template instantiations stay as they are. drive_runs is internal and gets instantiated through them.

I should check that NdIterUnordered really assigns the itemsize as the stride for a size-1 dimension. I also want to confirm it never flips or reorders a single axis in a way that changes the starting offset. A negative stride might be normalised by moving the base pointer, and if so the fast path would disagree. If it does that, I need to mirror the behaviour or send negative strides down the general path.

Tests should compare 1-D reads against the same data read as a multi-dimensional array. They should cover a contiguous input, a strided input, a stride-0 broadcast input, an output that is not contiguous, length 0, length 1 with an odd stride, and a length larger than CHUNK_LEN_MAX so that chunking is exercised. Where the loop variant chosen can be observed, the tests should also show it is the same on both paths.